When the game's player roster has a damaged earlier change left on disk that no start can finish, any roster change refused in the meantime still tells the player "An earlier change is finished at the next start." That is wrong and misleading. The message should say the earlier change is missing a file and will not be finished.

Today roster_failure_detail checks with lstat whether a commit record exists for the roster. If one does, or if roster_read_unfinished reports something, it returns roster_earlier_detail, which promises that the next start finishes the change. It does not separate a record recovery will replay from one that judge classes as STUCK: part of it is in place, and one of its new files is not what the record says, so recovery leaves it as it is. I need a predicate in the commit layer, commit_is_stuck, that wraps judge(name).kind == STUCK without exposing the verdict type. roster_failure_detail checks it only when a record exists and otherwise keeps its present logic. The new text, roster_stuck_detail, is declared next to the other roster details.

The test belongs in the existing case where a copied removal has a damaged temporary and the record is kept. Both recover_commit and a later _commit already fail there. The test should pin down that commit_is_stuck reports true for "data/players.dat" and that roster_failure_detail returns exactly the stuck text. That means the test file needs the editors/playeredit.h header.